Two test sources each rebuild the same "read the whole text through the tag tree reader into a holder" sequence: scan words, build a tag tree, find the Holder element, read it. I want that reference read to live in one place, so both stay in step.

Today `writtenThroughTree` feeds the text to a `WordScanner`, calls `TTAGNode::_FromXMLWordList_aOUT_`, and aborts if it returns nonzero. Otherwise it looks up the "Holder" tag and calls `readTagNode_` on the holder before writing it out. The `TreeRead` struct in the read tests does the same, except that it keeps the return code and reads the element only when the code is 0. Two copies of the reference reader can drift, and then the streaming reader gets compared against two slightly different baselines. So I am moving that sequence into a shared support header, `readHolderThroughTagTree_`, which takes the holder, the text and an error list and returns the parse code. Both callers then stop including `TTAGNode.h` directly.

The helper should probably keep the stricter rule: read the element only on code 0 and only when a Holder element is found. That needs a look when I write it. Here the abort on a nonzero code stays, so nothing changes for this file. In `TreeRead`, `code` now comes from the member initializer. That depends on `listed` and `errors` being declared before `code`, which they are, so they are built first. The existing equivalence tests between the tree reader and the streaming reader should pass unchanged, and that is the check that the shared helper reproduces the old reference.